When a page's drawings cannot be saved, the kiosk's box puts the raw error, a file path or the system's wording, straight into the message text. On leaving a page, the question "Seite trotzdem verlassen?" follows that error and can drop out of sight. The teacher should always see the failure and the question. The technical reason should stay reachable behind a "Details" link.

Today reportSaveFailure builds two different boxes. With askToLeave it fills a TfrmConfirmDlgLinux with the bold headline, the escaped error, and then the question as the last line. Without it, it calls showMessage with the headline and the error. A long path or system message therefore sits in the main text either way. In the confirm case it also pushes the question down where it may not be painted in the text area at all, and the question is what the teacher must answer. I want the headline and, when leaving, the question to come first. Then a "Details" anchor, and the escaped error goes into the box's more-lines so it appears only when the link is clicked.

Both boxes derive from TfrmHtmlBoxLinux, so one local lambda can fill either. I leave showMessage alone because it takes only plain lines and gives me no details section, so I build a TfrmMessageDlgLinux directly and show it modally. The return values stay the same: the OK result for the confirm box, false otherwise. The header comment in the class declaration should mention the details link. A test should check that the question is both in the text and actually painted in its area, that the error is absent from the message but present in the hidden details, and that clicking the "details" anchor reveals it.